Full-width to half-width conversion for number input is written out separately in several places. The number text model and the numeric edit box each carry their own copy of the rule for full-width digits, hyphen-minus and full stop. These copies can drift apart. Both should use one shared conversion so that typed, committed and pasted numbers are treated the same way.

Today NumTextModel::FilterText keeps its own constants for the full-width hyphen-minus, full stop and digit range. For each character it skips the full-width comma, counts the rest in k, and maps digits, minus and point to their half-width forms by hand. TSaNumEdit has its own fromFullWidth helper that applies the same mapping. ZenToHan does a broader U+FF01..U+FF5E shift of its own. The rule lives in three places, and any fix to one copy can miss the others.

I'll put halfWidthAscii and halfWidthNumberChar in platform/Convert and call halfWidthNumberChar from FilterText. I won't use the broader halfWidthAscii there. It would also turn the full-width comma into ',', and other full-width signs into ASCII, which would change what the filter accepts. The comma check still comes first, so the k count stays as it is. A test should pin down that full-width digits, minus and point still map, that full-width commas are skipped and not counted in k, and that other full-width characters are left unchanged.